The GUI sources and their test helpers do not follow a single layout style. Include order, access-specifier indentation and line wrapping differ from file to file. Bring them to one consistent format so that future diffs show only real changes and reviews stay readable.

In the scripted test prompter header, and in files like the main window, the advanced page, the betting lists panel and the mode table panel, project headers such as "Prompter.h" and "core/Paths.h" come after the Qt and standard-library includes. Access specifiers like public: sit flush with the class keyword. Some declarations, such as openFile's override, run past the column limit that most lines keep to. These are style differences only, and the cause is probably that no formatter was applied across the tree.

I plan to apply one formatter configuration to every GUI file rather than hand-fix the few I notice, so the result is reproducible. In each file, project headers go first, then a blank line, Qt headers, another blank line, and standard headers. Access specifiers get a two-space indent. Long calls and signatures wrap at the limit. Behaviour must not change: include reordering should be harmless as long as each header is self-contained, which I still need to check. The existing GUI tests should pass unchanged, and that is the check that the reformat changed nothing.